The simulator's view panels (motor, servo, relay, display, compass, thermal, and the bus traffic panel) carry no Qt meta-object of their own. At runtime each one reports its base class's name and meta-information, so qobject_cast to a specific panel type, stylesheet selectors by panel class and per-class translation context do not work. Each panel should be a first-class QObject type that Qt recognises under its own name, so it can be found, styled and extended with its own slots.

Each panel today subclasses StatePanel<T> with a fixed size and overrides a painting hook, but none declares Q_OBJECT. Because StatePanel is a template, it probably cannot carry Q_OBJECT itself and likely sits on some non-template QObject base. Either way, metaObject() on a MotorPanel or ThermalPanel answers with an ancestor's meta-object. className() is wrong, qobject_cast<MotorPanel*> will not compile without Q_OBJECT, and tr() falls back to the ancestor's context. The traffic panel is about to gain per-module button pairs for the silent and late faults, whose handlers are naturally slots on that panel. So it needs its own meta-object, and doing the same for every sibling keeps them consistent instead of leaving one odd panel out.

I add Q_OBJECT to every concrete subclass rather than reworking the template base, which would be invasive and still leave the subclasses anonymous to Qt. The price is that the headers must now go through moc. I still need to check that the build runs moc on these headers, whether through automatic moc or an explicit list. If it does not, the build ends in undefined vtable or staticMetaObject references. A test should confirm that each panel's metaObject()->className() matches its own class and that qobject_cast to each specific panel type succeeds on a real instance.